When the setup program changes the video mode, it puts back the screen and cursor that an earlier program left. That restore assumes the new text mode is at least 80 columns wide and that the old cursor fits on the new screen. Neither is always true. A 40-column mode, or a return to 80x25 from an 80x50 screen with the cursor low down, can leave the cursor off the visible screen and can send restored text past the end of the screen. The saved text should be cut to the new width, nothing should be written past the screen, and the cursor should stay on screen.

Today the mode-setting path saves the 80-column text a previous program left and writes it back after the new mode is set, along with the saved cursor position. The existing tests only use widths of 80 or more and a cursor at column 5, row 7. In BiosModeByNumber, the row check even builds its expectation by padding with `c.cols - 80` spaces, which assumes the new mode is never narrower than 80. So I have no coverage for the two cases that break: a narrower screen, and a cursor that lands outside the new screen.

The cause is that the restore copies a fixed 80 characters per row, and the cursor goes back unchanged. On a 40-column mode, each saved row then spills into the next row's cells and further. A cursor at column 40 points past the last column. Coming down from 80x50 to 80x25, a cursor at row 25 or row 49 points below the last row. The fix is to copy only as many characters per row as the new width allows, and only as many rows as both the saved screen and the new one have. After that, the cursor is clamped to the last column and the last row.

I prefer clamping over the obvious alternatives. One is resetting the cursor to the origin. Another is scrolling the saved text so the cursor's row stays visible. Clamping keeps the column where it can, which is what a user returning to the old screen would expect, and it is simple to state and to test. Cutting rows at the new width, rather than wrapping them, matches what a BIOS would show if the program had drawn the same text in the narrower mode.

The edge cases I want pinned down are exactly the boundaries. A cursor one row past the end, at (79, 25), should become (79, 24), with the column untouched because 79 is still valid in 80 columns. A cursor on the old last row, at (0, 49), should become (0, 24). In 40 columns, a cursor at (40, 24) should become (39, 24), with the row kept because 24 is still on screen. Only the first 25 rows of the 80x50 screen are expected back, which is how the save already behaves.

The tests need some support to express this. TextModes cases gain a list of INT 10h calls to run after the start mode, such as 0x1112 to get the 8x8 font and 50 rows. They also gain a starting cursor and an expected one, with defaults of 5,7 so the existing cases still check the old behaviour. The fake VGA needs a way to set the cursor. It probably also needs to handle that font call correctly; that still needs a look. The row check in BiosModeByNumber should resize the expected text to the new width instead of padding, so that 40 columns works.

To prove nothing is written past the screen, I hook INT 10h in BiosModeByNumber. I snapshot the text window from 0xb8000 to 0xc0000 right after each mode set, then require every byte beyond cols × rows × 2 to be unchanged at the end. Blanking or restoring must stay inside the visible screen. Together with the cursor assertions, this fixes the behaviour at the new width and at the new height.